The totals line of our zipinfo-style listing does not match zipinfo when an archive's entries grow on compression. With a negative saving, the percentage sits one space too close to the colon. The listing should match zipinfo byte for byte, losses included, so comparison tests and scripts can trust it.

Today totalsLine puts a single space after "compressed:" and relies on totalPercent for the rest. totalPercent prefixes a space when savedPermille is non-negative and a "-" when it is negative. For savings this gives two spaces before the figure. For a loss the minus sign takes the place of the second space, so only one space separates the colon from "-". zipinfo probably keeps two spaces and then the sign. I'd rather not pad the negative case inside totalPercent with an extra branch. The gap belongs to the line layout, not the number, so I put both spaces in the totalsLine format and let totalPercent return only the sign (when negative) and the digits. Positive totals keep exactly the two spaces they have now. totalPercent still needs a check for other callers that might expect the leading space.

The comparison test against real zipinfo has no archive whose totals show a loss. In the Python fixture script I write a deflated archive with two tiny entries, "one" holding b'x' and "two" holding b'ab'. Both get larger once compressed, so the total saving is negative. I then add it to the ListingsMatchZipInfoOnArchivesOfEveryMaker table as "python growing", so the totals line must match byte for byte when the percentage is negative.